Learners cannot practise on a text of their own. They should be able to pick a plain text file from the Lessons menu and type it line by line, just as they type the weak-key drill, with the keys it needs marked on the keyboard. Without this, practice is limited to the built-in course and the drill.

The drill's lines are fed to the session through DrillLines. That class already hands out a fixed list of lines one after another until the last one, and nothing in it is specific to drills. An own text needs exactly the same behaviour. So I rename the class to TextLines and reword its comment rather than writing a second source that does the same thing. Its next() stays as it is: it returns an empty SourceLine once read_ reaches the end of lines_.

The keyset class here checks whether a character can be typed. For a dead-key stroke it tests a private kDeadKeyCode of 187. The own-text preparation will likely need that key code too, and probably the ů key beside it, so I move it into the shared key table as kKeyDeadAccent, still 187, and use it here. The caron still also requires Shift. Tests that build DrillLines need the new name, and the window's lesson start should be shared between the drill and the own text.